Converting a Unix time (seconds plus nanoseconds) into a SystemTime can give the wrong answer when a thread makes several conversions in a row. A call can seem to return the broken-down fields of an earlier second instead of the one asked for. A rejected input can also seem to affect the next call. CurrentUtcTime can likewise report a second that no longer matches the clock. Every call should be computed for the second it is given. Rejected inputs should leave the output untouched. Callers rely on these timestamps being correct no matter what was converted before.

UnixTimeToSystemTime takes a seconds value and a nanoseconds value and fills a SystemTime with year, month, day of week, day, hour, minute, second and milliseconds. It returns false when the year does not fit. The conversion seems to keep a remembered second per thread so it can skip breaking the time down again. CurrentUtcTime probably has a remembered second of its own. The symptoms point at that reuse. A cached breakdown is probably served for a second other than the one it was made for, or it is left in a bad state after a failed call. Either way, a later call then reports fields that belong to some other input.

I would rather keep the reuse and make it strict than remove it. The cache should be keyed on the exact seconds value and used only when that value matches. Milliseconds should always be taken fresh from the nanoseconds, because two calls for the same second can differ there: 999999999 must give 999, and 1500000 must give 1. A call that fails must store nothing and must not write to the caller's SystemTime. Dropping the cache would also fix the bug, but it would give up the saving on repeated calls that the design was built for. CurrentUtcTime needs the same rule: its remembered second is used only when the clock still reads that same second.

The edge cases are mostly about order. One check is the same second asked for twice with different nanoseconds. Another is moving to the next second and coming back, which shows a stale entry was not kept. The epoch and -1 both need to be right, so -1 must break down to 1969-12-31 23:59:59. The last second of 9999 must still fit. A year too large for 16 bits must fail, and so must a year before 0. The same failing input given twice in a row must fail both times. A valid second after those failures must convert correctly again.

The test walks one table in a fixed order on a single thread, since the order is what exercises the reuse. Each row starts from a sentinel SystemTime filled with 7s. That pins down both the return value and the rule that failures leave the output alone. SystemTime needs equality comparison for this to work; I need to check whether it already has it.

For CurrentUtcTime, I read time() just before and just after the call. The result must fall between the two bounds, compared field by field as a tuple from year to second. I repeat this three times with a sleep of a little over a second in between. That way the clock moves to a new second each round, and a stale remembered value would fall outside the bounds. This needs chrono and tuple included.